In the 2002 chloride settings dialog, k1 and n can be edited and stored, but opening the project again always resets them to 1.0 and 1. A calculation run before saving can therefore differ from one run after reopening. The dialog should show the values the program actually uses and refuse input for them.

Right now frm2002::Form_Load puts the stored K1 and LayerCnt of ChlorideSet into txt_W(0) and txt_W(1), and cmdOK_Click copies whatever was typed back into the record. The project file reader always resets both to 1.0 and 1, so a typed value only holds until the project is reopened. I don't want to make the reader keep stored values, because that would change the meaning of projects already saved. Instead I'll add a core helper, SetFixedCrackCoefficients, and use it in three places: the reader, Form_Load (applied to a copy, so the boxes show 1.00 and 1 whatever memory holds), and OK. I'll also disable both boxes.

I'm also making Showfrm2002 return whether OK stored a change, through AcceptStored and StoredAChange, and giving the sibling dialogs the same return value. If memory held other values, OK should count as a change. The tests need new coverage: both boxes show 1.00 and 1 and are disabled, typed keys leave the shown text as it was, and stored K1 and LayerCnt are 1 after OK. That should hold for several held values. The existing tests that typed into txt_W have to use other boxes instead.